Reading text by a strftime-style format needs checking before parsing starts. A "%" that begins no directive, or a format with no year, should be refused up front with a clear ValueError. Facts about a format are also worked out ad hoc each time they are used. They should be computed once when the format is compiled, so the readers and the writer agree, and Python code should be able to inspect what a format holds.

In read_formatted, the fast path for plain dates works out on every call whether the pattern is exactly year, one-character literal, month, the same one-character literal, then day, with a separator that is not a space. Only then does it try ascii_date. jalali_strftime likewise loops over the hour, hour_of_12, meridiem, minute, second and fraction directives to decide whether a format has a time. These facts belong to the compiled pattern. I want the pattern to carry date_separator (0 when the format is not that shape), time, offset, zone_name, names and year, and the position and length of a stray "%". Compilation fills these in once. The reader then tests only p.date_separator != 0, and strftime reads f.pattern.time.

The compiler must reproduce the old test exactly: the separators must match, a space is excluded, and there must be exactly five pieces. Otherwise the fast path changes what it accepts. Tests should check that "%Y-%m-%d" and "%Y/%m/%d" report their separator and "%Y %m %d" reports none. They should check that a stray "%q" and a format without %Y or %y raise ValueError, and that time detection is unchanged.